The label preview decodes the barcodes it draws and checks each one against the data the printer job sent. Today that check only knows the linear symbologies up to Code 128. Labels that carry UPC-E, Code 128 in subset B, QR Code, Data Matrix, PDF417 or Aztec cannot be verified and show no readable name. GS1/UCC-128 data also fails the comparison whenever the reader returns the application identifiers in a different form. The checker should name, decode and accept these symbols, so that valid labels from PPLA and EPL2 jobs are no longer flagged as mismatches.

Today Formato maps each Simbologia to the ZXing format that reads it back, and unknown kinds fall to F::None. Nome gives the human label, and Confere decides whether the text read matches the text sent. The PPLA and EPL2 readers and the zint mapping are gaining UPCE, Code128B, QRCode, DataMatrix, PDF417 and Aztec. Without matching cases here, every one of these probably decodes with the wrong format or none, and Nome returns an empty string for them. Nome's switch has no default, so a missing enumerator probably also draws a compiler warning.

The mapping is direct. Code128B is just Code 128 to a reader, so it falls through to the same ZXing format and the same name. The 2D kinds each have an obvious ZXing format. I also want UPCE mapped to F::UPCE rather than reading it as UPC-A.

The comparison is the harder part. A UPC-E read comes back as eight characters: the number system, six digits and the check digit. The sender may give only the six digits, in which case I compare them with lido.substr(1, 6). Otherwise I accept the read if it begins with what was sent. This applies only when lido.size() is 8.

For Code 128, PPLA's 'Q' type (UCC/EAN-128) now maps to Code128. GS1 data can come back with the application identifiers in parentheses, in brackets, or split by the 0x1D group separator, and the job may use any of these forms. The robust test is to strip '(', ')', '[', ']' and '\x1d' from both strings and compare what is left.

I considered normalising only the read text, but the job itself may contain parentheses, so stripping both sides is symmetric. This could accept a mismatch that differs only in those characters, which I judge acceptable. The Code 128 branch comes after the earlier exact checks and returns its own verdict. Code128B is left out of it on purpose, since plain subset B data has no GS1 framing.

Tests should cover several cases. UPC-E with six and with seven sent digits against an eight-digit read. GS1 Code 128 sent with parentheses and read with a group separator, and the reverse. A Code 128 case that really differs and must still fail. A check that Nome returns "UPC-E", "QR Code", "Data Matrix", "PDF417" and "Aztec" for the new kinds.